The connection tool can only ask servers that are typed in, saved as favourites or found on the LAN, and it puts them all into one unsorted list. Players cannot browse the servers listed on the Internet. Add a way to fetch the public server list, optionally through Steam's Web API with the player's own key. Show favourites, LAN, Internet and recently joined servers each on their own tab. Let players filter the list (not empty, not full, no password, map text, maximum ping) with the filters remembered between sessions, and sort it sensibly by players and ping.

Today the window keeps a single list, lstServers, and finds a row by walking every top-level item and comparing its address column in serverRow. The answer to a query is written straight into that row, and only if the row already exists. Favourites are marked with a data role on the row, and listedFavourites reads them back off the widget. That works for a handful of servers. Once an Internet list can bring in thousands of addresses, a linear search per answer gets expensive. There is also no way to show one source at a time, and no filtering, because the row is the only place the server's answer lives.

So I want to move the data out of the widget. Each tab gets its own vector of addresses: favourites_, lan_, internetServers_ and recent_. Every answer goes into answers_, keyed by address. rows_ becomes a hash for the tab currently shown. A single fillRow then renders any row from answers_. It stores numeric sort data under kNumberRole so that players and ping sort as numbers, with never-answered servers placed last. It also decides visibility through passesFilter. I move Column and the role into the class because the new connection_internet.cpp needs them too. Rebuilding rows on a tab change is simpler than keeping four widgets in sync, and the answers survive the switch. An InternetList child owns the master-server or Web-API fetch, which the internet_ pointer records. Like querier_, it dies with the window.

There are edge cases. A LAN server found while another tab is shown must go into lan_ but must not create a row. fillRow can be called on a row not yet inserted, where setHidden makes no sense, so it hides a row only when the row is in the list and otherwise just returns whether the row should show, leaving hiding it to the caller. Filter edits are saved through saveTimer_ to avoid writing settings on every keystroke, which means the destructor must flush a pending save. The progress timer keeps the status line updating during a long Internet fetch. A successful launch also has to call rememberJoin so that Recent fills. The new headers pull in QHash, QSet, QTimer and std::map.

Tests should check that passesFilter rejects each filter case and lets an unanswered server through only when no filter is set. The map match should be case-folded. Ping and player sort values should put unanswered servers last. The Web API JSON parser should skip entries without an IPv4 address and port. Reading and writing the filter settings should round-trip.